The chorus kernel misbehaves in three situations. If a host calls process before it has prepared the kernel, the kernel runs with no sample rate or channel setup. A single NaN or infinity in the host's input, or one that arises in the wet path, gets into the feedback loop and stays there, so the plugin gives garbage until it is reloaded. The dry path passes the bad values straight through as well. The kernel also reports no tail, so hosts can cut off the echoes when playback stops. Processing should work from construction on, recover from non-finite audio, and report a realistic tail length.

Today the constructor allocates the work buffers, pushes default values and applies the filter type, but it sets nothing about the sample rate or channels and never calls prepare(). A host that processes first gets a kernel with unset rate-dependent state. The simplest fix is to give the kernel a sensible default from the start: stereo (maximumChannels) at 44.1 kHz, with nyquist and inverseNyquist filled in, then run the same prepare() a real host call would run. That way every buffer and smoother is sized before the first block, and a later prepare() just replaces the defaults. I also need to allocate the new per-channel clean-input buffers to capacity next to workBuffers, so nothing allocates on the audio thread.

Non-finite input is the bigger problem. process() copies the host channel into workBuffers with a plain vec::copy. mixOutput() then hands dryWet the raw host pointer as the dry signal. A NaN there reaches the filter memory and the delay rings, and with feedback it keeps circulating. I want a copy that replaces non-finite samples with silence and tells me whether it found any. I'll use vec::copyFinite for the work copy.

The dry path needs more thought. The host's input and output may be the same memory, and the mix relies on reading each dry sample before writing the output at that position. So I can't clean the host buffer in place, and I don't want to copy every block when the input is almost always clean. I'll keep a per-channel dry pointer, dryInputs. It points at the host channel by default. Only when copyFinite reports a bad sample do I copy the cleaned work buffer into cleanedInputs and point there instead. The copy has to happen before inputGain and inputFilter change the work buffer in place.

Cleaning the input doesn't cover NaNs that arise inside the wet path itself. So mixOutput() also runs copyFinite over each summed wet signal after the line-sum gain, and now returns whether anything was non-finite. If it was, process() calls a new clearSignalState(), which clears the input filter memory and resets every delay line. Otherwise one poisoned value would circulate in the feedback for good. Zeroing only the output wouldn't help, because the rings would still hold the bad value.

For the tail, I'll override tailSeconds(). It reads each parameter's ramp target if there is a ramp, else its current value, so the answer reflects where the settings are heading, and it returns zero for a missing slot. The longest delay is the centre delay swung out by the deeper of the two modulation depths (delay × (1 + 0.002 × depth)), plus 68 samples for line latency and interpolator reach. I then need enough round trips for a full-scale input to decay below −90 dB. The level I start from is the input gain (never below unity), times √2 for four summed lines at 1/4^0.75, divided by (1 − feedback). Feedback is clamped to 0.98 so the log stays finite. With zero feedback there are no round trips and the tail is one pass of the longest delay. The result is capped at maximumTailSeconds, 60 seconds. While here, I'll rewrite the lineSumGain comment to say what the 0.75 exponent really means: it sits between the uncorrelated and in-phase gains.

Tests should pin down several things. A kernel that processes before prepare must give sane output. NaN or infinity in the input must give finite output on both dry and wet paths and recover on the next clean block. The tail must grow with feedback and delay and respect the 60-second cap. The line-count behaviour is also worth checking through audio: DC through unmodulated, flat-filtered lines should settle at N^0.25 × tanh(0.5) at full wet.